File names found on disk are not always UTF-8. Some are cp1252, some are stray bytes, and some mix both. The plan list can show such names as garbage, and opening, copying or deleting an entry can miss its file or hit another one. Every name should appear readably in UTF-8, with a visible replacement for anything that cannot be shown. Separately, each name should become the text the programs work with, without losing the bytes of names that have no cp1252 form. Then each listed entry acts on exactly its own file.

Today the code-page layer has ToUtf8 and FromUtf8, and the existing test pins their behaviour on undefined and unmappable bytes: 0x81 has no cp1252 meaning, and U+FFFD has no byte. A raw directory entry is neither reliably UTF-8 nor reliably cp1252. So one blanket conversion either garbles the screen or changes the bytes, and then the program reaches for a file that does not exist. I want two separate conversions, because the screen and the programs need different things.

For the screen, valid UTF-8 sequences stay as they are. Any byte that is not part of one is read as cp1252. A byte undefined in cp1252, such as 0x81, or a control byte such as tab, shows as U+FFFD. This works per sequence, so a name mixing UTF-8 é with a lone 0xE9 shows two é's. For the programs, a name that is wholly valid UTF-8 and fully representable in cp1252 becomes cp1252. Anything else keeps its raw bytes. That covers a name already in cp1252, bytes of no encoding, a mixed name, and UTF-8 characters like U+4E2D that have no cp1252 form.

One trap needs a guard. "ÔŸ" converts to 0xD4 0x9F, and those bytes are themselves valid UTF-8 for a different character. Converting it would make the text ambiguous, so I keep such a name unchanged. A table-driven test should cover each of these cases plus the empty name. The listing, the plan list and the file operations probably need to carry the on-disk bytes rather than the displayed form, and their tests should check that twins differing only by case or encoding each reach their own file.